Connecting to a server at 127.0.0.1 is unreliable in several ways. The port whose listener gets checked is not passed on: the client library picks its own default, which it reads from MYSQL_TCP_PORT once per process and may take from /etc/services, so it can reach a different port. After stopping the private server, its old process may still hold its socket and data lock, so an immediate restart can fail. When the server fails to start, the message quotes the final "Aborting" line instead of the line that says why. Connections should reach the checked port, restarts should follow a complete stop, and failure messages should give the real cause.

Today `PrivateServer::locate` returns a `ServerPlace` with only a host and a socket. For a listener it has checked at 127.0.0.1, whether through MYSQL_TCP_PORT or the default port, the window then connects with port 0 and leaves the choice to the client library. The library reads MYSQL_TCP_PORT once per process and may take its default from /etc/services. So the port the library uses is not necessarily the one whose owners were checked, and if the variable changes within a process, as it can between tests, the two drift apart. I want `ServerPlace` to carry the port. `loopbackChecked` fills in the port it just checked, and the remote-host and Unix-socket cases pass 0, which keeps the library's default there. The window's `connexionbdd` then has to pass that port to `mysql_real_connect`, and the header comment on `ServerPlace` has to say why the port is passed explicitly.

When MYSQL_TCP_PORT names a port where nothing listens, the code currently throws its own "Aucun serveur ne répond" error. Once the checked port is handed to the library, its connection attempt reports an unanswered port by itself. I will drop the special case and pass the empty owner list through `loopbackChecked`, which then finds no owner to reject. The documented order of choices in the header needs a note that the library's attempt is what reports a missing server. A test should check that this case still ends in a clear failure and does not silently fall back to the private server.

In `terminate`, `waitEnded` loops while `isServerOfFolder(pid)` is true, which probably looks at the process's program link under /proc. That link can disappear before the process has finished closing its files. A restart that follows at once can then find the socket or the data lock still held. `terminate` already has `handle`, which is probably a pidfd for the process. A pidfd becomes readable only once the process has really ended, so polling it with a zero timeout is the exact test I need. When no handle could be obtained (`handle < 0`), I keep the old `isServerOfFolder` check, since there is nothing better to fall back on. This needs `<poll.h>`.

The test helper `waitGone` has the same weakness because it also watches the exe link. It should instead read the state in /proc/pid/stat and treat a missing entry, a zombie or a dead process as ended. Otherwise tests that stop and restart the server can fail intermittently for the same reason.

`logTail` returns the last line containing "[ERROR]". When mariadbd fails, its last error line is usually "… [ERROR] Aborting", and the line that explains the cause comes before it. I will skip error lines whose trimmed text ends in "] Aborting" so the explaining line is found. If no other error line exists, the loop finds nothing and the existing fallback returns the last line, which is then the Aborting line itself, so it still gets shown.

The tests should cover several points. The window, left at its default settings, should connect to a listener on a chosen port given through MYSQL_TCP_PORT; that needs the `Listener` helper to accept a fixed port. A stop followed immediately by a start should succeed. A failed start should report its reason and not "Aborting". An unanswered MYSQL_TCP_PORT should still produce an error.